Several statements in the host-side code for preparing the names file and writing output products run past the project's line-length limit. The same holds in the HTML report builder. The long lines make the code harder to read and review, and they probably fail the formatting check. Rewrap them to fit the limit without changing behaviour, so the sources conform to the formatting style used across the project.

In this file three statements run over the column limit. The first is the ternary in prepare_names_file that picks the output folder: it uses input.parent_path() when options.output_dir is empty and absolute_path(options.output_dir) otherwise. The second is the html_file branch in write_products. The third is the "Wrote ..." message in the loop over the svg, html and json files. Nothing about their logic is wrong. The need is purely formatting, and the HTML builder has the same kind of overlong expressions, so I am rewrapping those in the same pass. The wrapping should follow the formatter's own choices rather than splitting the lines by hand. That means breaking after the assignment, and putting the body of a single-statement if on its own indented line without adding braces. If a later run of the tool reorders anything, the output will then still match.

The edge to check is meaning. Each condition, ternary and string concatenation must stay token-for-token the same, including the "&& ok" accumulation and the skip for "-". No test change should be needed. The existing tests for the output files and the summary should pass unchanged, and a format check over the sources would confirm the limit is now met.